When a map is saved, the editor decides whether the file at the path is the one the map came from by file identity alone. If another program writes into that file in place, or deletes it and makes a new one that gets the same number, the editor treats it as its own and overwrites those changes without asking. A save should notice such changes and ask first.

Today the FileSystem interface offers `fileIdentity`, which returns only device and inode. MapFileState keeps that identity, and `isOwnMapFile` compares it with what is at the path now. A write in place keeps the inode, so identity equality says nothing about the content. Systems may also hand a freed inode to the next file created, so a file that is deleted and made again looks unchanged. I want the file system to report a stamp instead: the identity plus the size and the modification time in nanoseconds, which natively come from `st_size` and `st_mtim`. I make `fileStamp` the one virtual method and keep `fileIdentity` as a non-virtual helper built on it. That way callers that only care which file it is, such as matching the map's own path, still work, and each backend implements just one method.

Every backend has to change: the native one and the in-memory one, which also moves out of the fuzz namespace so tests can use it. Its old identity, a pointer to a map node, cannot model inode reuse or in-place writes. So it gets real numbers, where the lowest free number is reused, and a clock that advances on each write. The map state stores the stamp, and the save question can then tell "changed by another program" apart from "our file", and remember which changed file the user agreed to replace. Tests should pin three cases: a rewrite in place is noticed, a delete and recreate that reuses the number is noticed, and a file the user already agreed to replace is not asked about again unless it changes once more.